Values from the second axis appear as plain raw integers, while positions, velocities and the position difference of the first axis use the decimals set in parameter 203. The second axis should show, and accept when typed back, values with those same decimals, so both axes read consistently.

Per its header comment, scaledText formats each source differently. Positions, velocities and the position difference get the decimals of parameter 203. The second axis is written plain, with no decimals. Volts and milliamperes get four decimals because the controller sends tenths of a millivolt or microampere. So a second-axis position shows as a bare integer beside a first axis shown in units, which misleads. The fix is to send the second axis's position and velocity sources through the same parameter-203 path rather than adding a separate scale for that axis. Then scaledText and scaledValue stay symmetric, and I update the comment to say "both axes".

The case branch inside scaledText needs a look, and so does scaledValue, which must parse the same decimals back or it will return false for text it produced itself. Callers that show or edit second-axis values probably change their output and should be checked. Tests should round-trip a second-axis value, including a negative one, through scaledText and then scaledValue and get the same raw number back. They should also confirm that the volt and milliampere sources still use four decimals.